The TIFF reader needs to grow a pixel block as a file's strips or tiles deliver rows, so that a size the header declares costs nothing until the data supplies those rows. Today the platform's global-memory layer can only allocate and free, with no way to resize a block. It also keeps live-block and byte counters that only tests read. We want blocks to be resizable, and leak accounting to live with the tests instead of in the shipping layer.

Right now GlobalAlloc bumps g_live and g_bytes, GlobalFree decrements g_live, and gf::GlobalBlocksLive and gf::GlobalBytesAllocated expose both counters. Those counters exist only for leak checks in tests such as the BMP and metafile ones, yet every allocation pays for them. The new PixelBlock in the TIFF reader has to enlarge its buffer with GlobalReAlloc, and that function does not exist. I could add it and keep adjusting the counters, but that would bake more test bookkeeping into the layer. Instead I'm replacing the counters with a single atomic pointer to a gf::GlobalAllocObserver, loaded relaxed and set through gf::SetGlobalAllocObserver. Test support installs an observer and provides gf::testing::GlobalBlocksLive, and the tests switch to that name and header.

In GlobalReAlloc, a null block falls through to GlobalAlloc, so it is counted once. A zero size returns null. A successful realloc reports Released and then Allocated, so the live count stays the same while the byte total grows by the new size. A failed realloc reports nothing, because the old block is still the caller's. The flags are not applied on resize, so GMEM_ZEROINIT does not zero the new tail. Tests should check that growing a block leaves the live count unchanged, and that refused TIFF and BMP files still end with the same live count they started with.